When a catalog is merged through 文件 ▸ 合并…, the end of the merge is not clean. The progress window can still be on screen when the "合并完成" message appears. The status bar's count of categories and discs may not reflect what the tree now holds. The status bar's progress bar can be left partly or fully filled. The message should come only after every trace of the running merge is gone: no progress window, a correct count, and an empty bar. That way the user sees a finished state that matches the catalog. A window test should hold this in place.

Today `InterchangeHandler::showProgress` builds a window-modal `QProgressDialog` with a 300 ms minimum duration. Auto-close and auto-reset are off. Its `canceled` signal is wired to `Job::cancel`. In the finished handler for an export, the dialog gets only `deleteLater()`, and then the error or status prompt runs at once. A message box shown from there runs its own event loop, so the dialog is probably still alive, and possibly still visible, behind the result. Merge likely follows the same pattern. That is the order I want to reverse: the progress goes away first, and then the result is told.

There is a second cause. `MainWindow::showProgress` currently lets events run every so often during long loads; the old test counted one pump at the start, then one every 30 ms, then one at the end. Any command could slip in during those pumps. The bar's final value also stays wherever the last call left it. I am changing the main window so the bar is painted as it moves but no events run (its test now expects zero pumps and at most 101 paints over 20001 updates). After a merge, the bar should be back at zero.

I could patch each handler to `delete` its dialog before prompting. But verify, type detection and scanning each carry their own dialog too. A single progress window works better: `ProgressWindow::start` for asynchronous jobs and `ProgressWindow::run` for ones the caller waits on. It owns its lifetime and closes before the completion callback runs, so every caller gets the right order for free. The `permille` helper and the `QProgressDialog` include go away with the old dialog. The titles move to the "…" ellipsis, such as "正在导出…" and "正在合并…".

Some edge cases need care. The owner widget of an export can disappear mid-job, which is why the `QPointer` owner stays in the callback. The error path must also leave no window behind. Cancel must still reach the job. The count must come from the refreshed tree, not a cached figure.

The test builds a source catalog with one category "外来", one disc "新光盘" and fifty entries, and merges it into a copy of the example catalog. It records the category and disc counts from the session and the category tree beforehand. Right after triggering `MMerge`, a `ProgressWindow` titled "正在合并…" must be visible. After `mergeFinished`, there must be exactly one message, "合并完成：新增 1 个分类、1 张光盘、50 个条目。", with no other dialogs shown alongside it. No `ProgressWindow` children may remain. The count must read one more category and one more disc, and `progressBar()->value()` must be 0.